The fast Huffman decode loop in the deflate codec, CDeflateCodec::Run::DecodeFast, runs slower than it needs to. Inside the hot loop it reads its end and begin pointers straight from the run object. Each length and distance symbol also goes through a chain of small dependent shifts before the next table lookup can start. I want this loop to decode measurably faster on ordinary inputs. Its output, its error detection and the bit-buffer state it leaves behind must stay exactly the same. Decompression throughput is dominated by this function, so gains here matter directly to users.

Right now DecodeFast copies bitBuffer, bitCount, in and out into locals. It still reads inEnd and outEnd on every loop test, and outBegin in the distance check. Every literal or match byte is written through an unsigned char pointer. A char store may alias anything, including the run object's members. So the compiler has to assume each store could change inEnd, outEnd or outBegin, and it reloads them from memory every iteration. The fix is to copy those three into const locals, inputEnd, outputEnd and outputBegin, before the loop and use only the locals inside it. I'll add a short comment saying why, so nobody later "simplifies" them back to the members.

The second cost is the dependency chain in the length and distance decoding. After the table lookup the code shifts bits by EntryBits(entry), reads the extra bits, and shifts again by op. The next distance lookup depends on the result of two serial shifts. I want the code bits and the extra bits to leave the buffer in a single shift of EntryBits(entry) + op. The extra-bit value then comes from a saved copy of the buffer, shifted by EntryBits(entry) and masked with LowMask(op). That computation is off the critical path to the next lookup. The same pattern applies to the distance symbol.

To make that work, the shared shift-by-EntryBits has to move out of the common path. Literals and end-of-block each consume exactly EntryBits(entry), so they do their own shift and count decrement inside their branches. The invalid-op checks now happen before any shift. On the bad path the buffer is therefore left unadvanced, whereas before it had already consumed the code bits. The function breaks out with bad set, and I expect that ends decoding with an error. I should still confirm that nothing after the loop relies on the code bits having been consumed when bad is set. For valid streams the final bits and count are identical, because the total consumed per symbol is the same sum.

Edge cases: op for length and distance is the extra-bit count, which can be zero. LowMask(0) must give zero and the combined shift must stay below 64. Since count is topped up to at least 56 and a length or distance code plus extras fits within that, this should hold. I'll double-check the maximum distance code width plus 13 extra bits against the refill guarantee.

Tests should round-trip a corpus of streams through the fast path: literal-heavy data, long matches, maximum distances and lengths with many extra bits, and subtable codes. They should assert byte-exact output and the same final bit position after end-of-block. Corrupt streams that hit kOpInvalid, or a distance beyond output - outputBegin, must still be rejected.